Several test sources contain lines longer than the project's formatting style allows. Examples are a long md5 helper return, test data rows written on one line, and long string literals. They should be wrapped so that they match what the formatter produces. Then a formatting check stays clean and future diffs show only real changes.

In TestFileCacheDb, the md5 helper returns QString::fromLatin1 wrapped around a QCryptographicHash call on a single overlong line. The data function for valuesReachTheDatabaseIntact also puts each QTest::newRow with its path and time columns on one line, and none of these runs past the column limit. The behaviour is fine. The layout simply does not match what the formatter would emit, probably with a line limit of around 100 columns. Other test files have the same problem in their newRow chains, .arg() chains and long SQL literals, so I am formatting them all together rather than only this one.

I am not hand-wrapping to my own taste. I follow the formatter's output: the call argument breaks after the open parenthesis, and each streamed column goes on its own line, aligned under the first operator. These rows are not over the limit, but I keep them in the same shape for consistency. The string contents must not change by even a character, because the quotes, %1 placeholders, the newline and the backslash are exactly what the test checks. A normal test run should still pass unchanged, and a formatter check should report nothing.